The right-click menu should be built directly from Qt actions. Today it is built from a separate menu-item tree and popup-menu component that copy Qt's own model. Once that layer is gone, nothing in the accessibility helpers should still depend on it. The helpers should keep naming widgets as before.

SetAccessibleNames walks the owner's components by name. When a component is a widget, it sets the accessible name and optional description. If the component is instead a TPopupMenu, it copies the entry's name into the menu's AccessibleName field. That second branch is the only reason this file includes Menus.h. The TPopupMenu and TMenuItem types are leaving that header, which now only declares RunWhenChosen and PopupActionMenu. PopupActionMenu takes the accessible name as an argument when the menu opens. So the popup-menu branch cannot stay and no longer has a purpose.

I remove that branch and the include, and leave the widget path alone. The caller that passed the "contextMenu" entry (named "Calculator menu") drops that table and its call. I should check whether any other caller still passes entries for a popup menu. With the branch gone, such names would now be ignored silently. A test should confirm that widget names and descriptions are still applied, and that PopupActionMenu's opened menu carries the name it was given.